Path-syntax helpers such as the separator set, the preferred separator and absolute-path checks currently live under the platform layer. Meanwhile, the system utility wrappers that do call OS services sit under util. The layering is inverted. Pure string logic should be usable from util without depending on platform, and OS-backed helpers belong with platform.

Right now this subtitle extraction code includes platform/paths.h only to check whether the destination folder ends in a separator, using platform::kPathSeparators. If it does not, it appends platform::kPreferredSeparator. It includes util/system_utils.h for SystemErrorText. That is backwards. The separator constants are plain string data, while SystemErrorText, GetEnvVar and HomeFolder wrap platform calls. So util, including text_utils with FolderPart, FileNamePart and IsSwitch, depends on platform. I am moving the path syntax into util/path_syntax.h in the zuv namespace, and the wrappers into platform/system_utils.h. I am not adding forwarding headers at the old locations, because that would keep the wrong dependency alive.

The behaviour here should stay the same. The folder still gets a separator appended only when its last character is not already one, and the destination is still folder plus name. Every other includer needs updating too: key bindings, command-line help, text_utils, test support, registry association and several other sources, and several tests. Tests should pin down that separator detection and IsAbsolutePath or IsSlashSwitch results are unchanged.